The flash clear test is named for waiting out the busy registrar, but it only checks the result and the erased memory. A clear that skips the busy wait entirely would still pass. The test should confirm that the wait actually happens.

ClearWaitsOutTheBusyRegistrarAndLeavesTheMemoryErased calls clearFlash with the right code. It checks that the outcome is ok, that the message is "Успешно!", that every byte of flash() reads 0xFF, and that a second clear with a wrong code is refused. Nothing checks time. If clearFlash stopped honouring the registrar's busy period after the clear, for example by not waiting for its SYN, the test would still be green. The test fixture already has a simulated clock with elapsedMs(). I read it before and after the clear and expect the difference to be at least the simulated busy duration.

I take that duration from the simulator's constant, sim::kClearBusyMs. This means including sim/service_memory.h, and the constant probably lives there. Using the constant keeps the test in step if the simulated busy time changes, where a copied literal would drift. I use greater-or-equal rather than equality, because the clear also spends time on normal traffic. An exact value would be brittle.